The end-to-end plot benchmark gives the older field session and the live session the same number of readings. It detects "drawn" by waiting for traces with a given point count, so the two sessions' traces are indistinguishable. Long sessions' plot series are now built on the thread pool and reach the screen later, so switching sessions can look finished while the previous session's traces are still shown. That makes the select, toggle and live-tick timings meaningless. The benchmark should only count a switch as drawn once the chosen session's own traces are on screen.

In runSize the scenario holds two field sessions built from fieldRecords(readings, …). Every measurement before the live ticks waits on the same string, full, which is 2 * (readings - 1) points. The measurements are the wait after choosing sessionRow0, the select of sessionRow1, and the return to the live row with repeated(full, 2). The live ticks then expect 2 * (readings + tick - 1). While the series were rebuilt synchronously, a click replaced the traces before anything could be observed, so identical counts did no harm. Now a series from BackgroundReadings readings on is built off the GUI thread and handed back later, in order, with the exposure series last. Until that happens the old traces stay up with exactly the count the benchmark waits for. bench.measure can therefore be satisfied by the wrong session's traces.

The cheapest way to make the wait condition unambiguous is to make the two sessions differ in length. Keeping counts equal and waiting on some other signal would mean teaching the bench about presenter internals. Waiting on the exposure series' announcement, as the series benchmark now does, is not an option either: this benchmark deliberately measures what reaches the page. I shorten the second session by one reading, fieldRecords(readings - 1, 2), and keep the older one at readings, so the row's own title still says "the given length".

Everything that waits on the live session must then expect one reading fewer. I add liveFull as 2 * (readings - 2) and use it after the first click on sessionRow0 and, doubled, when returning to it. The select of sessionRow1 still waits on full. The initial wait before any click also stays on full, which is probably what is shown first; that still needs a look. Each live tick appends one record, so the expected count becomes 2 * (readings + tick - 2). The header comment should say the live session is one reading shorter.

What must hold is that no measured action can finish on the previous session's traces. Every waited-for count has to belong only to the session just chosen, or to the live session after exactly that many ticks. A one-reading difference is enough for that, and it barely changes the amount of work per size.